When a channel reopens in its existing MDI window after a camera change, the window still shows the old camera's name. That name appears in the caption, the title bar, the Window menu and the auto-save menu. All of them should name the camera the channel has now, and right away. Otherwise users cannot tell which camera a window or auto-save entry refers to.

Today kelMultiCamNeedImage sets the child's window title only in the branch that creates a new child. It builds the title from ChildCaption with the config path and connector name. When CameraItemClick reopens the channel and the existing window is found again, that branch is skipped. The caption keeps the previous camera's name, for example TMONO (C0) after switching to the Bayer camera. The auto-save menu entry is built from the title, so it stays stale too. The Window menu list probably also reads the title when it is shown.

I'll move the caption work out of the creation branch. It then runs for every child when ImageIndex is 0, which is the point where a channel opens. I compare the new caption with the current title, and only when it differs do I set it and call pmAutoSavePopup to rebuild the auto-save items. This avoids extra rebuilds on repeated opens. The test should check the caption, the frame title, the auto-save item text without opening that menu, and the Window menu entry after aboutToShow. It should then switch back to mono and check the caption reverts.